Every time a record gets a new ODF store, four full-length arrays are allocated and zeroed, and three of them are then overwritten with the grid angles. Repeated loads pay for fresh memory pages on every array. I want store arrays to be reused and written only once, without any old contents leaking through.

The only constructor that gives a SharedArray new storage today is SharedArray(n). It calls make_shared on a vector of n value-initialised elements, so the caller always gets zeroed storage that it owns outright. NewODFStore builds ODF, phi1, phi and phi2 that way and then calls SetAllGridAngles, which writes every element of phi1, phi and phi2 a second time. The array type gives no way to hand in storage that was filled elsewhere. It also gives no way to attach a deleter that sends the vector back for reuse instead of freeing it.

The smallest change that fits is an explicit constructor that takes a shared_ptr to a vector and moves it into data_. A shared_ptr already carries its own deleter, so the store code can manage its pool on its own side and the array type needs no pooling logic. A null pointer keeps the same empty behaviour as the default constructor. That needs <utility> for std::move. A test should check that a reused store shows only zeros and grid angles, never values left over from earlier stores.